When Cancel is pressed too late for the work to stop, the work still runs to the end, but the application stops processing events and the window looks frozen until it finishes. Events should keep being handled after a late Cancel, and the progress dialog that Cancel hid should stay hidden.

Right now `WorkProgress::step` returns false as soon as `m_cancelled` is set. Work that has reached a phase where it can no longer stop keeps calling `step`, and each of those calls leaves early, so it never reaches the event serving further down. In the same situation, an answer of "no" assigns `m_cancellable` straight into `m_cancelled`, and once the early return is gone that could clear a cancel that was already recorded. My plan is to drop the early return, make the flag sticky with `m_cancelled || m_cancellable`, and let every call go on to serve events.

Two guards then become necessary. After a cancel, a dialog must not be created late. The dialog that exists must not get `setMaximum`/`setValue` either, because updating it could probably show it again, and Cancel has already hidden it. The test should cancel close to the end of a Delete and queue a zero-delay timer at that moment. It then checks that the timer fires during a later step, and that the deletion still completes.